A FIFO named .ovconfig in a parent of the working directory makes config_read hang. The open blocks until a writer shows up, so the program stalls at startup. Such an entry should be skipped right away, with a user notice naming it, and the program should carry on.

Right now config_read looks up .ovconfig in the current directory and its parents, and it opens whatever entry it finds there. For a FIFO, a plain open for reading blocks until a writer appears, so the dispatcher never gets past its configuration. The fs code seems to be learning the same rule for copy sources and targets, where a FIFO source is refused with "is not a regular file: it is not read". I probably want the config reader to go through that same check, or use the same wording, instead of adding a special case of its own. It should look at what the entry is, or open it without blocking and confirm it is a regular file, before reading anything. If I only check the permission bits, the way the others-could-write case does, the open can still block.

The test puts the FIFO in the parent directory and runs from sub, so the path search is exercised too. It must not depend on the FIFO's owner or mode. It runs in a child with alarm(10), so a hang ends the child with a signal and does not stall the suite. Then it checks three things: the child ended by no signal, it exited with status 0, and stderr holds exactly the file-system user notice naming "../.ovconfig".